Memo files copied from older systems often have names that are not UTF-8, for example names in code page 932. Today such a file shows up in the memo list under a garbled name, or under a name that cannot be opened again, so its memo cannot be read or saved. Each memo file should be listed exactly once under a readable name, open when picked or named on the command line, and take a save back into that same file, byte for byte. Files whose names are already UTF-8 must behave as they do now.

Right now MemoFileNames walks the folder with QDirIterator over files, hidden ones included. It keeps the entries whose fileName() ends in the memo extension, ignoring case. Exists asks QFileInfo whether the path is a regular file. ReadAll uses QFileInfo to check the file type and size before opening, opens a QFile unbuffered, checks the size again, reads, and then probes one more byte. All of this goes through QString. A file name is handed to the code already decoded from its bytes by Qt's local codec, and a path is encoded back the same way when it is opened. For a name whose bytes are not valid in that codec, such as the code page 932 pair 0x82 0xA0 or a lone 0x82, that round trip loses information. The name shown cannot be turned back into the bytes on disk, so the memo can be seen but not opened.

The fix is to keep the bytes. Listing reads the directory as raw entries through ReadDirectory(NativePath(folder)). It tests the extension on the raw name, which works because ".txt" is the same four bytes in code page 932 and in UTF-8. It then turns each name into what the user sees with DisplayFileName. Opening goes the other way through NativePath. That function probably has to map a display name such as "<0x82>" or the decoded kana back to the exact bytes it came from, and I still need to check that those two functions invert each other. Patching things inside QString would not work, because QFile and QFileInfo keep their paths as QString and always re-encode them, so the lossy step cannot be avoided that way. Exists and ReadAll therefore move to stat, open and fstat on the native bytes.

Moving ReadAll to open and fstat also removes the gap between checking a file and opening it. The old code checked first because opening a pipe or device could block. With O_NONBLOCK, opening a FIFO returns at once. An fstat on the open descriptor then rejects anything that is not a regular file or that is larger than kMaxMemoFileSize, and this check applies to the very file being read. The read loop retries on EINTR and treats an early end of data as failure, which covers a file that shrank after its size was taken. The existing one-byte probe still catches a file that grew. A small closer struct makes sure the descriptor is closed on every return path, and O_CLOEXEC keeps it from leaking into the launcher's child processes.

There are edge cases in the listing. The hidden ".txt" file, the unnamed memo, has to stay in the list. A directory named like a memo has to stay out. A link to a real file should be listed, but a broken link should not, which the old comment handled by leaving out QDir::System. I am relying on entry.isFile meaning a regular file after following links, and that needs a check in ReadDirectory.

The startup argument has the same problem, so main builds it from the argv bytes, joined with spaces, and passes it through DisplayFileName rather than taking it from QCoreApplication::arguments().

The tests should create files by their raw bytes, since Qt cannot make or remove them: 0x82 0xA0 plus ".txt", and a lone 0x82 plus ".txt". They should check that the list contains "<0x82>" and the decoded kana sorted alongside the ASCII names, and that a ".markola-1.tmp" file is left out. A controller test should start with each such name on the command line, edit the memo, save it, and compare the file's bytes, including CR/LF mixes, a BOM and a trailing Ctrl+Z.